Every window test opens its GLUT window with the same four lines: construct the window, reset graphics state, set up OpenGL at 1366×768 windowed, and run the app. Each test also repeats display setup and pixel arithmetic. The window tests should share one way of running an app in a window, so the copies stop drifting apart and each test body shows only what it checks.

Today the effector test builds an ofAppGlutWindow itself, calls ofResetGraphicsState, calls ofSetupOpenGL(&window, 1366, 768, OF_WINDOW), and hands its TreeApp to ofRunApp. The widget, switcher, particle and skeleton window tests repeat that same block, differing only in the app they hand to ofRunApp. The size 1366×768 is also what each test asserts on session.width afterwards. That repetition is why this file includes ofAppGlutWindow.h and ofAppRunner.h.

I'll put the sequence in the window harness as runInWindow, taking the app as a unique_ptr, and call it from each test. Then the two GLUT headers can go from the test files. Because each test then relies on runInWindow for the window size, the harness must keep 1366×768 windowed and reset graphics state first, so the existing width and height asserts still hold. The PrivateDisplay and pixel helpers that change in the other tests are probably not needed here. This file's display handling probably still needs a look. The effector assertions stay as they are and serve as the check.